After a session ends without a normal close, as after a kill, its job list stays on disk. The next start should offer to restore it exactly once and, if accepted, restore it exactly once. Today the restore question can come up twice and the jobs can be added twice, so the user sees a duplicated list. A normal close should still leave no list file behind. The behaviour needs a test so it stays fixed.

Tfm_main::FormShow runs the start-up work. Its only guard is returning when ExeFileName is not empty. Skinning shows the window again, and that second show comes back into FormShow before the edition's name is known. So the guard does not stop it, and the whole start sequence runs a second time. That probably includes the check for a left-behind job list, which is why the confirm appears twice and the jobs get appended twice. I'll add a formShown_ member next to closing_ and have FormShow return early once it is set. I set it right after the guard so any later re-show is a no-op. I prefer this over trying to make the restore step itself idempotent. The problem is re-entry into the whole start, and other first-show work such as centring and BindSkin should not repeat either.

The test uses a temporary config directory. A first Program shows its form and appends one job. It waits up to 5000 ms for the file at JobListKeeper::PathBeside(SettingsFilePathFor("VideoConverter")) to exist, then goes out of scope without Close, which stands in for a kill. That needs the appsettings include. A second Program with one yes answer must show exactly one "confirm" text and exactly one job captioned "left". After Close, the file must be gone. That pins down both the single offer and the cleanup on a normal close.